Connecting with a username and password can hand the client library credentials that are already gone. OCI keeps only pointers to the username and password until the session begins. Today the copies are freed, and the password zeroed, before that happens, so logon may read freed or blanked memory. Credentials must stay valid until the session call returns. Both copies must still be wiped afterwards, whether logon succeeds, fails or throws.

In `OciConnection::Open`, the non-external branch builds `user` and `password` as local `QByteArray`s inside the `if` block. It passes their `data()` to `OCIAttrSet` for `OCI_ATTR_USERNAME` and `OCI_ATTR_PASSWORD`, then calls `password.fill('\0')` and leaves the block. `OCISessionBegin` runs after the block closes. OCI does not copy these attributes; it keeps the pointers and reads them during session begin. So by then the password buffer has been zeroed and both buffers have been destroyed. A library that copies on set would hide this, but the real client would not. There is a second gap: if either `Check` throws, the password is never zeroed.

My plan is to declare both buffers before the `if`, so they live through `OCISessionBegin` and until `Open` returns. Each sits in a small local struct whose destructor fills its bytes with zeros. That covers normal return, a failed session begin and exceptions from any `Check`, with no need for try/catch blocks at each exit. The username gets the same treatment, since it costs nothing. On the external-logon path (`OCI_CRED_EXT`) both stay empty and the destructor does nothing harmful. The credential attribute calls themselves stay as they are.

A test should pin down two things. A password logon through `Open` must authenticate with the real password rather than an empty one. A wrong password must surface as an error, not a crash.